Listing POIs from the encrypted database is slow. Every column value of every row costs more than it needs to, and each listing after the first decrypts the same pages again. Listings should be faster, and Text, Number and NULL handling should behave exactly as they do today.

Today AdoField wraps a QVariant, and AdoRecordset::Fields builds a new one for each column read. A listing reads five columns per row, so the type-erased boxing and the typeId switches in Text() and Number() run for every cell. I want a small tagged value instead: a Kind enum with an integer, a real, a QString and a QByteArray, built through named constructors Null, Integer, Real, Text and Blob. The default constructor becomes private, so a NULL field is always created on purpose. Fields in the recordset has to switch to these constructors. Since the default constructor is no longer public, other callers probably need a look.

Behaviour must stay the same. Null gives "" from Text() and throws "Invalid use of Null" from Number(). Reals still go through NumberText. Text and blob columns are parsed after trimming, and throw "Type mismatch" if that fails. Tests should pin down each kind against both accessors, including a blob holding digits.

Separately, a larger SQLite cache_size on the SqlCipher connection lets repeated listings read pages from memory instead of decrypting them again.